A settings file that is corrupt or hand-edited loads with values the program cannot use. Only the host list counts and positions are brought into range; a port beyond 65535, a COM or baud index off the end of its list, a no-authentication flag that is neither 0 nor 1, or a text holding a control character all pass straight into the live settings. A CR or LF in a user name or address would end up inside a request header. Every field read from the file should come out in range, so a bad file still gives sane settings and a proper login.

Today DecodeSharedSettings fills the record field by field and then calls ClampSettings. That function only reins in the host count, the selected host, and each entry's mount point count and selected mount point. Everything else arrives exactly as stored: the record's port and each host entry's port, comIndex, baudIndex, noAuthentication, and all the wide text fields, including each entry's mount points. Decoding already cuts a text at its field's end without splitting a surrogate pair, but it does not look at what the text contains.

I want one repair step that decode calls in place of ClampSettings. It starts by calling ClampSettings, so the count and position rules stay in a single place, and then checks the remaining fields. I am keeping ClampSettings as it is rather than widening it, because other callers probably rely on its narrow meaning. For a text, I zero the whole field when FieldText of it holds a control character. Trimming at the bad character would leave a partial user name or address that looks valid but is wrong. An empty field is plainly unset.

A port outside 0..65535 becomes 0, which Connect refuses, so a bad value never quietly turns into a real port. comIndex has to allow -1, so the range runs from -1 to a new header constant of 255, and anything outside it falls back to 1, the default. baudIndex is checked against the size of kBaudRates and falls back to kDefaultBaudIndex from common/baud.h. SetSharedDefaults should use that same constant instead of a literal 1, so the default and the fallback cannot drift apart. noAuthentication keeps 1 and reads anything else as 0. The header comments for DecodeSharedSettings and the new function need to describe these rules.

Tests should pin each rule with a fixture or a hand-built image: a control character in a top-level text and in a host entry's mount point gives an empty field; ports of -1 and 65536 give 0 while 65535 survives; comIndex -1 survives and -2 becomes 1; an out-of-range baud index gives the default; a noAuthentication of 2 gives 0. The existing short and long fixtures should still load as before for every field they check.